Two display faults in the zone import dialog. In the table read from a file, columns of numbers are cut in the middle, so 560160.123456 shows as "560...3456" and nobody can read the coordinate. Each number column should be wide enough to show its longest value in full. A value too long for the widest allowed column should end in "..." and show in full in its tooltip. Name columns keep their width. Separately, on an 800 x 600 screen the well grid shows only one and a half of three wells, under a header cut to "Column o...ell Top". It should show every row and both headers in full, with the dialog inside the screen.

The zone import dialog has two grids. One is the table parsed from the user's file. The other is the column grid listing the wells. Both are probably NameGrid instances, since the tests I plan will cast them to NameGrid and use its ShownCellText and ShownColLabel. Right now every column in the file table gets the same width. A number then goes through the same middle-cut that suits names. For a name, the two ends are what tell it apart. For a number, cutting the middle destroys it, so "560160.123456" turns into "560...3456".

So I will treat number columns differently from name columns. A column whose cells are numbers gets widened to fit its longest text, capped at some maximum. Below the cap, every cell reads exactly as stored. A value longer than the cap is cut at its end, never its middle, so what is left is still the leading digits followed by "...". The full value stays available in the tip over the cell, just as middle-cut names already have. I prefer this to simply turning off cutting for the whole table. Unbounded columns would let one absurd value push the dialog off the screen. Name columns should also keep the default width and their middle-cut, because that behaviour is already right for them. The Zone column is the check that I did not widen everything by accident.

The edge cases are numbers with a leading minus sign or many digits after the point, like -12345678.25. I also have to handle columns that mix a header row with numeric rows. The header cell should not make a column count as text. The test file has a header of Zone,X,Y,Long, and rows 0 to 2 are read through the grid. How exactly the table indexes its header row still needs a look before I write the numeric check.

The second fault is layout on a small screen. On 800 x 600 the well grid gets too little height for three rows. Its two column labels are also too narrow, which produces "Column o...ell Top". The dialog's sizer needs to give that grid enough room for three rows and full headers while the dialog still fits the client area. Other controls will probably have to move or shrink to make that room. Those tradeoffs belong to the dialog's layout code, and I will check them there.

For tests, the first one writes a file with Zone, X, Y and Long columns. In rows 0 to 2 and columns 0 to 2, ShownCellText must equal GetCellValue. Column 0 must stay at GetDefaultColSize. The Long column holds "1." followed by eighty 2s. For that cell, the shown text must end in "...", must be a prefix of the value, and the tip over the cell must hold the whole value. The second test is skipped unless the display's client area is at most 800 x 600, as it is under ctest. It shows the dialog with three wells and checks that the dialog lies within the screen. It also checks that every cell of three rows and two columns is fully visible, that both labels show whole, and that no control is out of view.

The test file needs wx/display.h for wxDisplay, NameGrid.h for the cast, and NameTipSupport.h for TipAt and TipHoldsTheWholeName. Other import pages get similar small-screen checks at the same time, so the 800 x 600 skip guard should match theirs.